The conversion page's two text panes are slow with very long files. They get the source and the converted lines as one joined block of text, and laying that out and copying it takes a long time. The panes should show large files quickly, without copying the lines, and stay read-only, unwrapped and in the same 8-point Lucida Sans Unicode font.

Today re103 and re104 are QPlainTextEdit widgets set to read-only, NoWrap and always-on scroll bars. showSourceLines and showResultLines fill them by joining the whole line list with newlines and calling setPlainText. That builds one big string and makes the document lay out every line at once, so long files are slow. Tuning QPlainTextEdit would not avoid the copy. I would rather use a small pane, LinePane, that holds the QStringList directly. It gets setLines, clear and toPlainText, and it draws only the lines that are visible. Qt's implicit sharing means nothing is copied.

That sharing has one edge case. In gkonv2Click the result pane must be cleared before m_resultLines starts growing. Otherwise the pane still shares the old list, and the first append detaches it and forces a copy. The header swaps the forward declaration and the member types to LinePane. The text setup moves into LinePane, and the font stays at the point where textPane creates the pane. The tests read the text through LinePane::toPlainText and check the font family and the 8-point size. They no longer check QPlainTextEdit's read-only and wrap properties.